The headless `velto-host render` command always renders MIDI through whatever program the plug-in loads by default. A multi-timbral or preset-heavy instrument can therefore only be rendered with its first sound, unless a chunk file is prepared by hand. Users want to choose a program number (0–127) and, optionally, a bank given as MSB:LSB on the render command line. They also want the host to print the name of the program the plug-in reports. That makes it possible to script batch renders of specific presets and to confirm that the right sound was used.

Right now `runRender` parses `--rate`, `--block`, `--tempo`, `--tail`, `--chunk` and `--format`, and it checks that `--midi` and `--out` are present. It then loads the MIDI, calls `render` with the settings, closes the plug-in and writes the WAV. Nothing in that path selects a program. The fix is to let the user pick one, carry it in the render settings, and have the render step act on it. `settings.program`, `settings.bankMsb` and `settings.bankLsb` probably need adding to the settings struct, with -1 as the "unset" default. The render loop also needs to send bank select and program change at the start, which I still need to write or check there.

For parsing, I reuse `parseNumber` and range-check the program to 0..127. I take the bank as one `MSB:LSB` argument and split it at the colon with `strchr`. The MSB goes into a temporary string, so `parseNumber` sees only that part, and the LSB is parsed from just after the colon. A missing colon, a side that does not parse, or a side outside 0..127 all give a single usage message. Using one argument keeps the pair together and avoids separate MSB and LSB flags that could be given half-specified. A bank without a program makes no sense as a MIDI sequence, so when the bank MSB is set but the program is not, I reject it after option parsing with "--bank needs --program". The usage text gets the new line.

After a successful render, and before `close()`, I query `effGetProgramName` only when a program was requested. The format asks for at most 24 characters, but plug-ins overrun that. So the buffer is a zeroed `kProgramNameBytes` array of 256 bytes, and I force its last byte to NUL before printing "program: NAME".

Tests should cover rejecting --program 128 and -1, a bank with no colon, a bank part out of range, and a bank without a program. They should also check that the printed line appears only when --program is given, and that default renders stay unchanged.